ChooseColour and ReadTextDefaults sit in the customise-commands header. Tool code such as the shape and text commands has to include that command module just to pick a colour or load text defaults, and the settings and state headers live under app/. Shared state and settings helpers should be a layer that tools, output and dialogs can use without depending on the app command code.

Today the customise-commands header declares ChooseColour, which reads CUSTCOL.CFG, shows the colour chooser, writes the custom colours back and, when a colour is chosen, sets the guide panel. It also declares ReadTextDefaults, which reads TEXT.CFG into DefaultFontName and ItalicFlag. The shape and text commands include this header only for those two helpers, so tools depend on app command code. The state headers they use (app_state, settings_files, drawing_store, undo_store, keep_changes) also sit under app/.

I will move app_state, settings_files and the other shared state headers into a state/ directory. I will give the two helpers their own state headers, custom_colours and text_defaults. I will keep them as free functions and not fold them into settings_files, because ChooseColour needs Ui and AppState, and the settings file reader should stay a plain file utility. This header then includes both new headers, so callers that still reach the helpers through it keep compiling. Every include of the moved headers across the tree has to be updated to the state/ paths.

The helpers should keep their behaviour when moved. A test should pin that custom colours are written back even when the user cancels, that the guide text depends on DrawingReady being at least 2, and that a missing TEXT.CFG gives the default TextSettings.